The advanced room-management sheet and its three pages (fill, search, lend history) reach for the application singleton to get the database session, the semester in work and the settings. They should instead work on whatever session and semester they are given. Then they can be opened for a context other than the global one, and each dependency is visible at construction.

Today CPPSHiOperator is built with only a parent. Its accept() copies App().m_db to ask the history grid to save, and CPPADlgOthers, CPPASearch and CPPARoomLendHistory are also built with only the sheet as parent. They probably reach App() the same way for the session, semester and settings. Other classes, such as CPPSRoomExchange, CDlgTessariumAPHZ and CTessariumView, are moving to a single WorkContext argument. I follow that pattern rather than passing CVekSqlOdbc& and CSemesterState& separately the way CPPSRoomExchange did before.

The sheet takes const WorkContext&, keeps a copy in m_work and passes the context to all three pages. accept() then copies *m_work.db instead of App().m_db, so the TessariumApp include gives way to VekSqlOdbc.h. Because the context holds pointers, the session and semester must outlive the sheet, and the header comment says so. Every caller that builds the sheet, and the page constructors, have to change as well. A test should build the sheet from a non-global context and check that accept() saves through that context's session.